Today `zarnctl archive add` opens the archive before it has looked at any file. Running it on files that are all refused still creates an archive file. The first bad file also ends the whole run: a file that cannot be read, is no structure file, is of another family or has no results throws a CommandError, and the files after it are never tried. I want no archive to be made unless a file is actually stored. Each file should be reported and the next one tried, and the exit status should show the worst outcome. Read-only commands should not write to the archive at all.

Right now runAdd calls openArchive with the default Missing::Create, so the SQLite file exists before the first file is even parsed. addStructureFile takes an open Archive&. Any CommandError it throws escapes the loop, so the run stops. Besides the Ctrl-C flag `stopped`, the only status tracked is a single int, set to ExitNotWhole when a file is not taken whole. The archive layer is moving from Missing to an Access enum, where Write makes or upgrades an archive and Read refuses a missing or older one. So openArchive should take Access, with Write as the default, and read-only commands should pass Access::Read instead of Missing::Refuse.

For the lazy open I will add a small ArchiveForAdding holder that keeps the given URL and calls openArchive on its first get(). addStructureFile takes that holder in place of an Archive& and calls get() only when a file is about to be stored. Refused and unreadable files then never touch the archive. I could have had runAdd check each file before opening, but that would split the reader's judgement across two places. The holder keeps the decision inside the one "Add to archive". The header comment needs to say so, and the doc comment for addStructureFile should list the CommandError cases: unreadable, not a structure file, other family, no results. The `who` example becomes "zarnctl archive add".

In runAdd, each call goes in a try/catch that prints the error, sets a failed flag and moves on to the next file. The exit status is 1 if anything failed, else ExitNotWhole if a file was not whole, else 0. Interruption still takes precedence. Tests should cover four things: a run where every file is refused leaves no archive file; a bad file in the middle still lets the later files be added and gives exit 1; a not-whole file alone gives 3; and a read-only command on a missing path errors without creating the file.